On a fresh connection, requests made by the application can go out before the front has finished the API handshake. This means they can reach the front ahead of the handshake packages, or on a session that is later rejected. Requests should be refused until the handshake on the current session succeeds and OnFrontConnected is delivered. A direct request the session cannot take should report that it was not sent instead of silently claiming success. The trading-day text returned to callers must also never be seen half-updated while a login response changes the day on the API thread.

Today CurrentSession returns the session as soon as m_sessionID is non-zero. RequestToDialogFlow, RequestToQueryFlow and RequestToQueryFlowWithOutFreqLimit only check that the request flow exists. Once a connection is up, a caller's request is therefore appended and published immediately, even though ReqApiHandshake and ReqVerifyApiKey are still in flight. Those two go through RequestDirectly, which is the same path user requests use. Nothing distinguishes "connected" from "handshake done", so the front can see ordinary requests ahead of, or interleaved with, the handshake.

I want a single readiness state for the session, m_bFrontReady, guarded by m_reqMutex like the rest of the routing state. It is cleared in OnSessionConnected before the handshake is sent, and cleared again when that session disconnects. It is set in OnRspVerifyApiKey under the mutex, only on the path that already moves to HANDSHAKE_CONNECTED, and before OnFrontConnected so a caller reacting to that callback is accepted. CurrentSession and the three flow entry points check it. The handshake's own requests then need a path that skips the gate. I'll give them SendHandshakeRequest, which looks the session up by m_sessionID directly. The other option would be teaching RequestDirectly about handshake TIDs, but that mixes two concerns into one routine. In the same locked block I reset m_sessionReqSeq, so numbering on a ready session starts fresh. Requests refused while not ready probably still touch that counter, and resetting it here keeps them from counting.

RequestDirectly currently publishes both flows with a forced flag and then calls SendRequestPackage, ignoring whatever happens. It always returns REQUEST_ACCEPTED. I'd rather have the session own the ordering: a direct package is sent after whatever the flows hold and reports failure when the session can hold no more. SendDirect wraps SendDirectPackage. It returns REQUEST_NOT_SENT on failure and wakes the reactor when the package is left waiting. Because every append holds m_reqMutex, the flows contain only earlier requests when this runs. PublishFlow loses its boolean. The session-side changes (SendDirectPackage, and the new PublishFlow signature) live in the session class and need to be made and checked there, along with any other callers of PublishFlow.

The trading day is a separate race. HandlePackage writes m_tradingDay under m_reqMutex, but GetTradingDay hands out the raw buffer with no lock. A reader on another thread can see a mix of old and new digits, and a pointer it holds changes underneath it. I'll keep TRADING_DAY_BUFFERS copies with an atomic index. The single writer fills the next slot, then release-stores the index, and readers acquire-load it. With 64 slots, text behind a returned pointer stays whole until the day changes 63 more times. Because of that, SetTradingDay is documented as construction or reactor-thread only, and the old mutex around the write goes away. The constructor, the login comparison and ReqUserLogin all go through GetTradingDay and SetTradingDay.

Edge cases I care about: a disconnect mid-handshake must leave the API refusing requests. A reconnect must clear readiness before the new handshake leaves. A failed or unexpected verify answer must not set readiness. SendHandshakeRequest must quietly do nothing when no session is found. The writer's relaxed load of the index is fine only because there is one writer.

Tests should cover several behaviours. Requests before OnFrontConnected return REQUEST_NOT_SENT, and nothing reaches the wire ahead of the handshake packages. After a successful verify, requests are accepted and the first one is numbered from the start. A disconnect makes requests fail again. A direct request on a full session reports not sent. A trading-day pointer taken before a login changes the day still reads the old date intact, while GetTradingDay returns the new one.